Code drawn straight onto a view's shown image, such as an animation frame or a rubber band in exclusive-or, has no way to reach the screen before the next repaint. That repaint also erases the drawing first. Drawing code also cannot pause between frames or learn the screen's pixels per inch. Views need all three, and should behave sensibly when no window is attached.

Today KViewCore talks to its window only through KViewHost, and that interface offers just InvalidateAll, ScrollChanged and HasWindow. A repaint through InvalidateAll goes through OnEraseBkgnd, which redraws the image and wipes out anything drawn directly onto it. I want to give the host three more things. ShowNow shows the image as it stands. Wait pauses between frames. LogicalDpiX and LogicalDpiY report the screen's pixels per inch. Each gets a default so hosts that don't care keep compiling: ShowNow does nothing, the DPI is 96, and Wait really sleeps on the system clock. The view core then gets thin forwarders. Without a host they do nothing and report 96 by 96.

In the Qt widget, ShowNow sets a flag and repaints the viewport at once. While the flag is set, paintEvent skips OnEraseBkgnd. The test host records frames and waits but never sleeps, so tests stay fast. The widget test should check three things: exactly one paint happens, a pixel set beforehand survives it, and the reported DPI matches the widget's.